The profile chooser is far too slow to open when the profile list is large. Ten thousand players, which a list file written elsewhere may hold, take seconds to appear. It should open in a moment with every name listed. Its layout should also load like the other dialogs', so a damaged per-user copy gives way to the game's own.

Today cSelectProfile::updateList collects the names from cProfile::getNames and then calls m_user_list->addItem once per name. Each call probably lays out the whole list again, so the cost grows roughly with the square of the count. I will hand the names over in one call with addStrings, so the list is filled and laid out once. Its argument is a vector of UTFString, so the names need copying into one first. That copy is cheap next to the repeated layout. The order of the names must stay the same so the first row is still the first player.

loadXML(file) still goes through iResourceManager::getXml and casts the Ogre resource. cYesNo and cNewProfile are moving to cXmlManager::loadFirstParsed, which probably falls back to the game's own copy when the per-user file does not parse. I will switch this one too and drop the resource-manager include. A test should build a list of ten thousand players and check that every row is present, that P1 comes first, and that the chooser opens within a bound on processor time. A second test should damage the layout and check that the buttons are still there.